The proxy-placement test cases are hard-coded in C++ inside the test's data function, with rows of numbers packed into list literals. Other model tests are moving their cases into separate table files that the shared test-table helper loads. The proxy placement test should do the same. Adding or reading a case should then not need a rebuild, and it should not need a typed metatype. The behaviour under test must stay the same: the placement result, the resulting 12 matrix values, and the "Proxy ungültig!" message when no right angle is found.

Today placement_data declares three typed columns. The first is a Rows list of three points, P0, P1 and P2. The second is a TProxyPlacement enum. The third is a Rows list of twelve matrix values. It then adds nine rows by hand. They cover a right angle at each corner, equal legs in both orders, a zero-length leg, collinear legs inside the tolerance, an equilateral triangle, and one just outside the tolerance. For the typed enum column to work, the file needs Q_DECLARE_METATYPE(TProxyPlacement). The placement slot fetches these columns, runs ComputeProxyMatrix on an identity TTransform, compares the result and each matrix entry within 1e-9, and checks that the debug capture holds "Proxy ungültig!" only for NoRightAngle.

The sibling tests, forest hidden state, subtree names and linking paths, now read their rows with AddTableRows from a table file under model/. This one should follow them, so placement_data becomes a single QVERIFY(AddTableRows("model/proxy-placement.table")). The table carries plain strings, so every column arrives as a QString. The table file has to hold the same nine cases, names included. The "equilateral" row currently builds sqrt(3)/2 in code, so the file needs a decimal written out accurately enough for the geometry to still count as not right-angled. The identity rows also need all twelve values spelled out, since Values(TTransform::Identity()) will no longer supply them. Values is still defined, and it is probably used elsewhere in the file.

To turn strings back into numbers I add a small Numbers helper in the anonymous namespace. It splits on spaces with SkipEmptyParts and calls toDouble, so extra spacing in the table is harmless. I could instead have taught the table loader to build a Rows column. But the subtree-names test already parses its own list inline, and keeping the loader string-only is simpler. The result column becomes a word: "placed" maps to Placed, "singular" to SingularFrame, and anything else to NoRightAngle. That fallback is a little loose, because a misspelt "placed" would silently expect NoRightAngle. However, the test would then fail on the placement result comparison, so a typo still shows up. With the enum no longer a column type, its Q_DECLARE_METATYPE goes away. TOutcome keeps its declaration.

For the matrix check I use Numbers(matrix).value(i, NAN) rather than indexing. If a table row has fewer than twelve numbers, the comparison against NaN fails with the "value %1 is %2" message instead of reading past the end. The points have no such guard. V indexes directly, so a row with fewer than nine numbers would read out of bounds; I need to take care that every p entry is complete. Numbers(p) is parsed three times, once for each V call. That is cheap here and keeps the call readable.

This test file probably needs the TestTable.h include as well, like the linking test gains. I need to check whether it is already there. The new table file also has to be reachable through whatever path AddTableRows resolves, the same as the other model tables.

The test should still pin down everything it pinned before. That means the placement outcome for each of the nine cases, all twelve matrix entries within 1e-9 (including the untouched identity for the no-right-angle rows), and the exact "Proxy ungültig!" line appearing only in those rows. Running the suite before and after should show identical row names passing.